A freeDB lookup can hang for a very long time when the server answers slowly. A server that sends a byte every second or so never trips the stall rule, so one download, and a search over every category, can run on and on. Callers need a way to cap how long a download may take, and the search must end within a bounded total time. When it stops for that reason, it must say why.

Today the HTTP client's Get gives up in only two cases: connecting takes more than 20 s, or fewer than 1 byte per second arrives for 60 s. A slow server that trickles data avoids both, so Get has no upper bound. HttpDownloadToFile just calls Get with the defaults, and the freeDB search asks one category after another, so a whole search has no bound either. I am adding an optional time limit in milliseconds as a last parameter to Get, where 0 keeps today's behaviour. The request hands it to curl's CURLOPT_TIMEOUT_MS, so the worker thread ends the transfer, the usual failure path runs, and the message reads "Operation timed out ...". A parameter is better than a client-wide setting because two Gets can run at once and each caller wants its own budget.

The download helper takes the limit and passes it through. It also hands the failure text to a caller that asks for it; the search itself gets only the byte count. The search gives each download whatever time is left and reports in its Message that it ran out of time. I will need to check the edge case where the budget is already used up before a category starts. A test against a slow local server should show that the search ends soon after its limit, that it made exactly the expected number of requests, and that its message says the server was too slow.